Today the CLI can only produce ordinary supplies, so a replacement or cancellation of certificates already sent cannot be requested. Commands such as genera and controlla archivio should accept the supply type as a word: ordinaria, sostituzione or annullamento. Any other word should be rejected with a clear usage error.

The shared CLI helpers already turn text into domain values. tipiDaTesto, for example, reads "DIP,AMM,CoC" and throws UsageError for an unknown kind. Nothing like it exists for the supply type. Both genera and controlla need one, so I want a single helper, fornituraDaTesto, declared next to tipiDaTesto. The telematic layer provides FornituraDaParola, which returns an optional for the words ordinaria, sostituzione and annullamento. I prefer wrapping it to keeping a separate string table in the CLI, because that way the accepted words live in one place. On nullopt the helper throws UsageError, naming the word it got and the three allowed ones, so bad input is reported as wrong usage and not as a storage failure.

Callers pass "ordinaria" as the default when no option is given. A test should check that each of the three words maps to its enum value. It should also check that any other word throws UsageError. Words with different capitalization are probably rejected, since the comparison is exact.